Subtracting a dark frame whose width or height differs from the light image currently works silently: only the overlapping region is calibrated and the rest of the image is left raw. Dividing by a flat that has no pixel usable as a divisor, for example all zero or all blank, is similarly unguarded. Both cases should be refused with a single clear message, leaving the image untouched and opening no result window from the calibration menu commands.

Right now SubtractDarkFrame returns void. At entry it only bails out when there is no dark slot or one of the slots is unused. A dark of another size gets subtracted over the overlap only: the old test expects pixels outside a smaller dark to keep their original value. The hot-pixel pass likewise clamps to the minimum of the two sizes. That half-calibrated result is worse than a refusal. So I reject any mismatch in width or height before touching pixels. I show a German message through EngineUi giving both sizes, and I make the function return bool so callers can tell a refusal from success. Early returns after the check, such as no planes or an image too small for hot-pixel repair, are not errors and return true. I am not scaling or cropping the dark, because neither is a meaningful calibration. The flat side gets the equivalent refusal, with the fixed FlatWithoutUsablePixelsText message, when no pixel can be divided by.

The calibration UI commands then need to respect the false return and must not open a result window. That wiring is probably in the command layer and still needs a look. The existing plain-subtraction test has to switch to a same-sized dark.

At the command level, the test here runs "Bildsubtraktion normal" with a 20 x 15 dark against a 30 x 20 image. It also runs "(Hell-)Bild &dividieren" with flats that are all 0 or all blank. Each case must leave two windows open and produce exactly the expected single message. Slot 1 must still hold 100 at pixel (0,0).